When a `set` command covers several ports and the daemon refuses the value for one of them, the ports handled before it have already been reconfigured. The result is a half-applied change. The daemon should check the whole set before touching any port, so it applies to all of its ports or to none.

Today `Daemon::configure` builds a candidate copy of `config_` for one port. It stores the new value in `explicitly` and clears `lines` for that setting. A build-out drops the line length and the other way round. It then runs `checkPort` and throws a `liucmd::Failure` if that finds problems. The command-side `set` parses its ports and probably calls `configure` once per port. So a refusal on the third port comes after the first two have already reached `configurator_.apply`. The check happens per port, inside the apply loop, and that ordering is the cause.

I'll pull the candidate-building into a const `withSetting` helper. A new `checkConfigure` hook on `liucmd::Context` takes the whole port vector, and `set` calls it once before any `configure`. The default is empty, so liuctl behaves as before. The daemon's override runs `checkPort` on each port's candidate with the same refusal text. `configure` still calls it for its single port, so any other caller of `configure` is still guarded. Each port is checked against `config_` alone, not against the settings of the other ports in the same set. That matches how `configure` applies them one by one, as long as `checkPort` only looks at its own port, which I should confirm. A test should cover a multi-port set where a later port is invalid, and show that no port changes and the message is unchanged.